The two-step verification setup screen looks wrong. The introduction text was written with its own line breaks, but in this desktop's wider fonts it no longer fits between the 59-point side margins taken from the designs, so it wraps badly. The secret key keeps its grey when the appearance switches between light and dark. The title, QR code and key box sit visible until a step chooses what to show. The "Get started" button is held to a fixed width. The screen should keep the authored line breaks, follow the appearance and show each step's views only.

Today MFASetupView lays its stack out with 59-point insets on both sides, taken from the designs. The description text, introductionText and the others, carries hand-placed newlines chosen for a wider font. The field has no fixed width, so the line width it gets depends on the layout. With 59 points off each side of the window, the authored lines do not fit and break again in the wrong places. I am narrowing the insets to a single sideInset of 24 so the lines fit, and I am noting beside the constant why it is narrower than the design. The window is 380 points wide, so I am fixing the description field at ptInt(380 - 2 * sideInset). That way its width, and therefore its wrapping, does not depend on what the layout happens to offer.

The fixed width only helps if the field honours it. In MFADescriptionField, sizeHint currently takes QLabel's own width hint, so I am making it use maximumWidth when the minimum equals the maximum. The field is laid out with QTextLayout, which breaks lines only at line separators. So setDescription turns each '\n' into QChar::LineSeparator. That swaps one character for one character, so the clickable range found by indexOf on the original text still points at the same place. That is the edge case to watch. Another header also narrows its description field type from Label to QLabel, probably to match how these fields are used now. That still needs a check that the callers cope.

The secret key box is built by hand today: a Box with a fill colour, zero border and a 2-point corner radius. The label and its QVBoxLayout are parented directly on the box. Box has apparently moved to a makeBox helper that takes a description struct, and children go into its contentView(). ProfileViewController is being converted the same way. So I am creating the box with makeBox, using the control background, a transparent border, zero border width and a radius of 2. The text field and its layout then go onto contentView(). The flag in that struct is probably whether the shape is rounded; I should confirm it against makeBox before relying on it.

The key's colour is set once today by copying secondaryLabelColor().resolve() into the palette. It therefore freezes at whatever the appearance was when the view was built. Rather than repeat the palette code, I am adding SignInControls::setTextColor. It applies the colour at once and again whenever Appearance::shared() emits changed, with the label as the context object so the connection dies with it. Other sign-in screens can use it as well.

I am dropping the 92-point fixed width on the submit button, so the button sizes to its "Get started" title. I also need to confirm that the layout still centres it. The title, the QR code image view and the secret key box start hidden after construction, because each step shows the views it lays out. Hiding them up front avoids a frame where views from every step are visible at once. This assumes the step-update code calls show on what it uses, which I need to confirm for every step.

A test should pin down three things. First, the description field's width equals ptInt(380 - 2 * sideInset), and its sizeHint reports that width. Second, a description containing newlines keeps a clickable range that matches the substring's position in the original text. Third, after construction the title, QR code and key box are hidden until a step shows them. If possible, it should also check that the key label's WindowText colour changes when Appearance emits changed.